The paced audio-capture tests still read captured audio through the test sink's older raw per-block accessor. The sink is moving to hand back one record per delivered block, with the sample data held inside each record, and these tests need to follow that. Both tests should keep checking what they check today. The demo sine must wrap the 32-buffer ring with no seam, repeating every 48 samples at its expected peak. The 44.1 kHz file must play the right sample values, with mono copied to both channels. The tests should also be tidier, so they read like the neighbouring capture tests.

Today the sine test collects the sink's blocks and checks that there are at least 40. It then walks 40 blocks of 512 frames with nested loops and takes every left sample, at index 2·i of each block. From those it checks that each sample is within 1 of the one 48 earlier, and that the maximum is about 16384. The file test indexes into the first two blocks. It checks sample 11 of block 0 against a half-scale 1 kHz sine at 44.1 kHz, and it checks that left equals right in block 1. All of this goes through the sink's Blocks() accessor. The sink is changing to return records whose sample data sits in a samples member, so these accesses probably have to become Records() and .samples. I should confirm that the sink header no longer offers Blocks() in the form these tests use.

I'll keep the assertions unchanged and only move them onto the record-based accessor. I'll also flatten the nested loop into a single loop over 40·512 frames, reading record i/512 at frame i%512. It gathers the same left samples in the same order with less nesting. The existing ASSERT_GE on size, now applied to the records, still guards that indexing. The file test only needs records[0] and records[1]. Its WaitFor(2) makes it likely there are two records, though it has no size check of its own, just as before.

There are some small tidy-ups in the same spirit as the other capture test file, which is folding paired checks together. The two EXPECT_FALSE calls on IsOpen and IsRunning become a single negated OR. That keeps the meaning, since the test still fails if either one is true, though the message no longer says which. SetUp shrinks to one line. CreateThread must still run before SetDocument, and a comma expression keeps that order. The ring-wrap comment collapses onto one line.

Nothing about the capture behaviour changes. What the tests pin down is still the seamless wrap across 40 blocks of a 32-buffer ring, the sine peak, the fallback to the file's rate and the mono duplication. They now pin it down through the record interface the sink exposes. Once edited, both tests should build against the updated sink helper, and their expectations should hold exactly as before.